When a user's setup fails because the device host's runtime directory is closed to them, the explanation they get is a generic refused-socket message. It should instead name the directory, its owner, group and mode, say which user they are running as, and frame it as not being able to reach the device host. Then they can see which group to join.

Today explainSetup checks `::access(dir, X_OK)` on the single directory it resolved and, on failure, prints describeRefusedSocket for the control socket path. That message is about the socket and does not explain the real obstacle, which is the directory's permissions. The control socket belongs to the host owner alone anyway. The directory is what decides whether this user can use the host's sockets at all. I'll call vexa::ipc::accessProblem(root) instead. It walks runtimeDirCandidates and reports the first existing directory that fails X_OK with EACCES, giving its owner, group, mode, the effective user, and the group for boards when the gid is nonzero. An empty string means there is nothing to report.

Both messages here get the same "cannot reach the device host: " prefix. The per-interface refused-socket path keeps describeRefusedSocket, now with that prefix. The devices command also consults accessProblem so it fails instead of suggesting no host is running. A test should create a runtime directory the test user cannot search and check that the message names the directory and says permission denied. It should also check that a searchable directory falls through to the interface-socket checks.